When a take is read back from disk, there is no way to learn how long it really is. The header's data size overstates a file cut short by a writer that died. Callers need the true length of the audio, both in frames and in milliseconds.

Today readWaveFile already guards against truncated files. It takes the smaller of the header's dataSize and the bytes left after the header, divides by blockAlign, and hands that count to readBlocks. The result is thrown away, so a caller can only fall back on the header, which lies for a cut-short take. The simplest fix is to keep that same count in a member, m_frameCount, rather than recompute it elsewhere from the header or the file size. Then the count held and the frames actually read cannot disagree. I also expose it in milliseconds, computed from the header's sampleRate with integer division. That division truncates to whole milliseconds.

A few edge cases need care. The count must reset to 0 at the start of each read, next to the header reset, so a failed read leaves no stale length from an earlier file. A missing rate must give 0 rather than a division by zero. The header file has to declare the member and both accessors. Tests should pin down three things: a truncated file reports the frames actually present, not dataSize / blockAlign; a failed read after a good one reports 0; and the duration rounds down.